Text shadows are slow to render. Today every blurred shadow is made by filling the glyph layer with the shadow colour and blurring the whole 32-bit premultiplied image. Every channel is blurred, yet for a single-colour shadow all four channels follow the alpha. Large blur radii and high device pixel ratios make this costly. The blur should also accept a plain 8-bit alpha image and blur it in place, keeping its format. Shadow rendering should then blur only the coverage and look exactly as it does now, pixel for pixel.

Right now `Blur::gaussian` returns early when the radius is not positive or the image is null. Anything that is not `Format_ARGB32_Premultiplied` gets converted to that format. It then computes `sigma = radius / 2.0` and bails out below 0.5. The real work is box passes from `boxesForGauss`, done through `boxLine` on 32-bit pixels. So an `Format_Alpha8` image handed in today would come back as ARGB32. The shadow code never tries that anyway: it fills a silhouette copy of the layer with `SourceIn` and blurs all four channels, even though a one-colour premultiplied silhouette carries only alpha information.

I plan to add an Alpha8 branch to `gaussian`. I will move the sigma computation above the format check so the branch can test `sigma >= 0.5` and return without converting. The branch will repeat the same three boxes with the same rounding. I will precompute each box's rounded mean in a table indexed by window sum, `(sum + width/2) / width`, rather than dividing per pixel. The table has `width * 255 + 1` entries, so the largest possible sum stays in range. The window is clipped at the image edges but still divided by the full width; I believe that is what the existing passes do, and I need to confirm it against `boxLine` before I rely on it. Boxes whose radius comes out as zero are skipped.

For the vertical pass I will not walk down each column, which strides through memory. Instead I copy the plane and keep one running sum per column, then add and subtract whole rows, so memory access stays sequential. The horizontal pass copies each row into a line buffer first, so it can write in place. Loop bounds guard `i < w` and `i < h`, so images narrower or shorter than the radius still work. The stride comes from `bytesPerLine`, so padded rows are handled, and the copy includes the padding.

The shadow code then has to build an Alpha8 coverage plane from the layer, already scaled by the colour's alpha with the painter's rounding. It blurs that plane and colours it afterwards through a premultiplied lookup table. Tests should check three things. Blurring the coverage and colouring it should give exactly the pixels of the old silhouette blur, for several radii and alpha values. The Alpha8 blur should keep the format and leave the image untouched when sigma is below 0.5. Odd widths with padded strides and images smaller than the window should give correct edge values.